A local API call that is waiting for its turn with the authentication service cannot be abandoned when the page that made it goes away. Today it gives up only when the whole program ends. Once it gets its turn it still sends its request, even though nobody is left to read the answer. A call whose page has gone should leave the queue without sending anything. An exchange that is already running should stop at its next step.

Right now Operation::execute() tries to lock the context's operation timed_mutex in 100 ms slices. Between slices it checks only context_->operations_stopped(). The only way out is program shutdown, so a call from a closed page keeps queuing and eventually talks to the service. Turn order under a mutex is also not guaranteed. I'm replacing the mutex with a turn line on the context. Execution takes an explicit Call, which carries both the page's stop and the context's stop. The caller takes a ticket and waits on call.stop_token(), and a stopped call throws with call.stop_reason(). The old parameterless execute() stays as a wrapper that builds a Call from only the context's stop, so existing callers still work.

There is an edge case after the wait. Taking the database lock can block while the settings page holds it, so I check call.stopped() again after locking. I also keep the call's stop_token in a member so that run() in subclasses can give up between steps. The catch block still maps the failure to a result code after the turn and lock are released. The API service's dispatch, its method signatures and the signal slots all need to carry the call or its stop token, and the tests need updating to match. A test should check two things: a call stopped while queued sends nothing and gets a failure result, and a stop during run is honoured.